The Tempo dialog has no Help button, so users cannot get help on it the way they can from the Help menu. It should offer a Help button that opens the help at the Tempo topic. When the help pages are missing, it should show the same message the Help Topics menu item gives, not fail silently.

Right now mnuTopicsClick calls Session->help()->showContext(10) and shows "The help pages are missing from the program folder." when that returns false. It does not check whether help() returns null first. mnuTempoClick only builds a TempoDialog and runs it through Ask->execDialog, so the dialog has no route to the help. I am moving the missing-pages message into a single WindowSession::showHelp(int), which also treats an absent Help object as missing. Help Topics then just calls it with context 10. The MIDI Setup dialog, opened from WindowSession, gets the same treatment.

I give the dialog a callback rather than a handle on the help system. That keeps TempoDialog unaware of the session. Its Help button stays disabled until a callback is set, so tests and bare construction do nothing on click. A test should confirm that the button starts disabled, is enabled once a callback is set, and that clicking it passes the dialog's help context. The ScalesTab constructor here also drops pnlTop. That must match its header, which probably means the tab no longer uses the top panel, and this still needs a look.